The result grid decides whether a column holds numbers, and so whether to right-align it, through a type list that only this model can use. Other views that show the same field types need the same answer. Separate copies of that list can drift, so the same column could end up aligned differently in different places. One shared rule is wanted, with this grid's alignment unchanged.

Today SqlResultModel::data answers Qt::TextAlignmentRole through IsNumber, a function in an anonymous namespace. It returns true for ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint, ftFMTBcd, ftLongWord, ftShortint, ftByte, ftExtended and ftSingle, and false for everything else. Numeric columns get right and vertical-centre alignment, the rest get left and vertical-centre. Because the helper is file-local, nothing else can ask the same question. I could copy the switch wherever it is needed, but then the copies would drift.

I want to drop the local helper and call a shared IsGridNumberType with the same ColumnType(index.column()) argument. It probably lives in a common header, and I still need to check that this file includes it. The shared function has to cover exactly the fourteen types above, or this grid's alignment changes quietly. A test should check the alignment role for each of those types (right) and for a few others such as string and date types (left), plus the shared helper directly.